The mask editor test that checks a click elsewhere is refused once while the value is incomplete does more than its name says. It loops over two click targets, a second text editor and a plain standard edit, resetting the refusal count between them and labelling each failure. That makes a small behavioural test hard to read and pulls in the standard edit control just for this. I want the test to check one plain case: a click on another text editor is refused exactly once and focus stays on the mask editor.

Today the test installs a message box handler that counts refusals. It places a TcxTextEdit and a plain TEdit on the form, sets kPhoneMask, and types "555" so the value is incomplete. It then loops over the inner edit's handle and the plain edit's handle. For each one it zeroes refusals, posts WM_LBUTTONDOWN and WM_LBUTTONUP, pumps messages, and expects one refusal with Edit still focused. A streamed label tells the two targets apart. The loop, the reset and the label exist only because there are two targets.

I'm keeping just the second text editor, which I'll name other, and posting the click pair straight to InnerEditOf(*other).Handle(). That case is the one this suite is about. Dropping the loop also means refusals is no longer zeroed before the click, so I need to confirm it starts at zero where the handler is set up. If it doesn't, the single expectation means nothing. Once the plain edit is gone, the include of the standard Edit header has no use here, so I'll remove it. I still need to check that nothing else in this file uses TEdit. This fits the other test tidy-ups going in alongside this one, which also replace heavier scaffolding with direct code.

The test should still pin two things: a click on the other editor brings up exactly one refusal, not zero and not two for the down and up messages, and focus stays on the mask editor afterwards. The handler is reset to nullptr at the end, as before.